Leaving the game from the title window's menu ends the whole program directly, bypassing the application that owns the windows. The same is true of the adventure screen and the ending window. Quitting should go through one owner that decides how the game ends, so that it can be tested and handled consistently.

Right now the title window's "salir" action is wired straight to the free function terminarPrograma, which ends the program at once, with nothing saved and no other window's close handling. It sits in the style header next to the colours and fonts, behind a replaceable handler for tests. That is the wrong owner. Each window reaching for a global kill switch means the application that holds all six windows never hears about the exit.

I'll have Presentacion trigger its own salir signal instead, and let Aplicacion connect that to its terminar. Empieza and Final get the same treatment. The window helpers move out of the style header into their own ventana.h, which is why this file now includes it. Aplicacion also filters Close events on every window so that closing any of them still ends the game. A test should check that triggering the menu's salir action makes Aplicacion terminate. It should also check that nothing ends the program behind the application's back.